Every tone that a channel listing or a plan reads asks for the full tone selector list, and that list is rebuilt from scratch each time even though it never changes. That is wasted work on large codeplugs. The list should be built only once for each language, English and Chinese, and must stay correct even when it is the very first thing to read the tone names.

Today toneSelectorItems(bool chinese) builds a new QStringList on every call. It reserves LastTonePosition + 1 entries, adds the bilingual ToneOff label, and then appends each trimmed ToneNames entry from 1 to LastTonePosition. The result depends only on the language flag, so I can build both variants once as function-local statics and return the one asked for. Qt's implicit sharing keeps each returned copy cheap, and C++ guarantees that statics are initialised once, even with several threads.

Caching brings one risk. If the first call happens before ToneNames has been filled in, the cached list stays wrong for the rest of the run. So the builder calls InitToneNames() first. I should check that InitToneNames is idempotent before relying on that. Callers stay the same, and so does the parameterless overload. A test should check that repeated calls return equal lists, that the size is LastTonePosition + 1, that the first entry is the off label in the right language, and that the list is correct when it is requested before anything else has touched ToneNames.